Card-marker detection runs on every line of a vCard file, and it is part of what reading a large file costs. It should turn away ordinary lines as early as possible, while still accepting exactly the lines it accepts now: the marker in any letter case, optionally followed by spaces, tabs or carriage returns.

Today `isCardMarker` rejects a line up front only if it is shorter than the marker or its first character differs from the marker's first letter. Any line that gets past that check is scanned from its end with `find_last_not_of(" \t\r")`, and only then is the trimmed line compared with `equalsNoCase`. So a line that shares just the first letter with the marker still costs a trim before it fails. I want to compare the first `upperMarker.size()` characters case-insensitively first, because most lines differ within a few letters. Only after that matches do I check that everything after the marker is in " \t\r".

This accepts the same lines as before as long as markers do not end in blanks, which I assume they don't. Leading blanks are still rejected, and an empty marker no longer calls `front()`. A test should cover: the exact marker, lowercase, trailing spaces, tabs and CR, a marker followed by other text such as "END:VCARDX", a shorter line, and a line with leading blanks.